Cancelling a "by year" Ridgeloom Format export while a year's file is being written should stop that write, not just the years after it. Cancel has to leave things in a known state. The years already written stay. The file being written keeps whatever an earlier export put there. No later year is written. The log says how many files were written and which year it stopped at, so a person can tell which files in the folder come from this export.

A year export in `ExportRun` goes year by year. For each year it gathers the rides, encodes them on the shared worker pool, and then queues the write. As far as I can tell, the run checks for a Cancel between years. That check cannot see a Cancel that arrives after a year's write is queued but before the write begins. In that window the write probably goes ahead and replaces the earlier `Ridgeloom_2023.json` even though the person has cancelled. The write itself has to look at the cancel, and the run then has to report where it stopped. The log line I want is "Ridgeloom Format export cancelled: 1 of 3 files written; stopped at 2023, not written". That needs checking against what the run writes now.

The existing cancel test in the actions tests cancels from a `changed` handler once a file has appeared. That only exercises the check between years. To reach the window inside the write I need control over when the worker runs. Sleeps or polling file sizes would be flaky. Instead I narrow `QThreadPool::globalInstance()` to one thread and queue tasks that occupy it until the test lets them go. A small `HeldWorker` does this with a `QSemaphore`. `hold` queues a task that counts itself as started and then blocks on the gate. `release` opens the gate for one of them. The destructor releases every outstanding hold, waits for the pool, and restores the previous thread count. That way a failing assertion cannot leave the pool stuck or shrunk for later tests. The start count is atomic because the worker thread writes it and the test thread reads it.

The order matters. When `exportCurrent` is 1 and 2024's file exists, I hold the worker, so 2023's encoding queues behind the hold. When `exportCurrent` reaches 2, the encoding is being queued on that turn. On the next turn, through a zero-delay single shot, I queue a second hold behind the encoding and release the first. The encoding then runs, and the second hold takes the worker before the write can. The test waits until `started()` is 2. It then delivers posted events so that the encoding's end queues the write behind the hold, calls `cancel()` on the export task, and releases. I use `finished.count() == 1 || finished.wait(...)` so a `finished` that has already fired is not missed.

The assertions pin down the outcome. `exportCancelled` is set, `exportCount` is 1, and `exportFiles` names only `Ridgeloom_2024.json`. The folder's listing of non-hidden files holds exactly the 2023 and 2024 files, so 2022 is never written and no other visible file is left behind; hidden files are not listed. The earlier 2023 file still reads "from an earlier export", so the cancelled write did not truncate or replace it. The 2024 file decodes to one ride. Seeding the earlier file also shows the difference between "kept" and "rewritten", which an empty folder could not.

To read the log I need `loggedLines`. It currently lives inline in another test support header. I am moving it to `support/LoggedLines.h` and including it from both places, so there is one copy. It still waits for the logger to go idle and then filters the log file by the category tag.

The run's code probably needs to change as well. The write has to take the cancel, and the run has to record the files it wrote and the year it stopped at for the log and for the state. The actions test's alert, which now lists the files written and says any other file in the folder is from before, depends on the same record of written files.